Every effect brush kind (waves, light, water, rotation, expand, move, radial wave, pattern, background copy) has its own hand-written pair of save and load routines. These list the same fields twice, which is easy to get out of step. Each kind's record should be described once, so that saving and loading can't diverge, while the stored format stays compatible.

Today DS_WavesFX::Write emits the "DS_WavesFX" header with kVersion, then amplitude, wavelength, angle as an unsigned, secondDirection as a signed int, then the nested base through WriteObject. ReadFields reads the same sequence back and finishes with ReadBase. Most other kinds repeat this pattern, but rotation, expand and radial wave end in WriteCentral/ReadCentral and move in WriteDirection/ReadDirection; the two halves of each pair are only kept in sync by hand. The base class is moving to a single templated Record(R&) for the nested "DS_FX_Constructor" part, which registers the mask when R is DS_RecordWriter. Its version constants are renamed to kVersion/kMinVersion so that kinds can declare their own.

So I delete the Write/ReadFields pair here and have the waves kind list its fields once, ending in the nested base part. That list probably lives in the header. I prefer this to keeping a shared helper next to each pair, because any such helper would still leave two lists that can drift. Field order and integer signedness have to stay exactly as the old Write had them. A round-trip test should confirm that bytes written before the change still read back to the same amplitude, wavelength, angle and secondDirection.